Closing the serial port from the connection panel can leave stale data behind. If a scan frame arrives on the line while the close is in progress, the still-running listener may read it and queue it after the frame ring has been emptied and the scan counters zeroed. The closed port then holds a leftover frame that the scan thread may pick up, and the counters may stop being zero. After a close, nothing read from the old port should remain queued, the read and write counters should show "0", and the log should still report "关闭串口成功".

Right now PanelCloseSerial clears g_bUpdateSerialRx, wakes g_UpdateByteRing, sets g_bResetDisplay, resets g_FrameRing and calls ZeroScanCounters. Only after all that does it call CloseSerialPort and check the result against kSendOk. The listener thread is still alive while the ring and counters are being cleared. A frame that lands in that window gets pushed into g_FrameRing after Reset has already run, and it survives the close. That is an ordering race, not a problem with the reset itself.

My fix is to call CloseSerialPort first, which joins the listener, and keep its return value. Then the existing cleanup runs: g_bResetDisplay, the ring reset and the counter zeroing. After that I check the saved result to choose between the failure log with PanelResult::Refused and the success path. I considered resetting the ring a second time after the close, but that duplicates work and still leaves the counters open to the same race, so I'd rather fix the order. If the close fails, the cleanup still runs before the refusal, just as it does today. I should check that CloseSerialPort really joins the listener before it returns, because the fix depends on that.

The test has to place a frame exactly inside the window that used to be open. I'll wrap the app's control sink in a small hook that forwards every call to UiControls. When the first scan counter, kScanCountReadEdit, is set to "0", which happens during the close, the hook sends an OwnScanFrame from the fake sensor. It then waits until either the ring is non-empty or the listener has stopped. With the old ordering the listener reads the frame and the ring ends up holding it. With the new ordering the listener has already stopped when the counters are zeroed. The test then checks that the port is closed, g_FrameRing is empty, both counter edits read "0", and the last log line is the success message. I also reset g_bResetDisplay at the end of the test, like the neighbouring tests do.